Loading more books on the bookshelf screen runs its store read on a detached thread. If the app quits while that read is still going, the read can outlive the database store. Shutdown should wait for any in-flight read so it never touches a store that is already gone.

Right now startLoadMore spawns a std::thread and detaches it. The worker calls ZVRDBAction::sharedDBAction(), queries the total, then fetches that many books and posts the result back with a queued invokeMethod guarded by a QPointer. The QPointer covers the screen going away, but nothing covers the process ending. Once detached, the thread has no owner, so at exit the shared store can be torn down while queryBooks is still running against it.

I'll hand the same lambda to QThreadPool::globalInstance()->start. The global pool waits for its tasks when the program ends, which keeps the read inside the store's lifetime. Joining a plain std::thread would need a member and a join in the destructor, and that would block screen teardown. The pool ties the wait to the app's lifetime instead. The lambda body stays the same, and I swap the <thread> include for <QThreadPool>. A test should quit the app during a slow load and check for no crash, and check that finishLoadMore still runs only while the controller is alive.